When the theme changes, the records section (and the users page and the worksheet history) throw away and redraw their lines straight from inside the palette-change handler. Several palette changes can arrive in a row, and each one rebuilds everything. The rebuild should happen once, a little later on the event loop, and never after the widget is gone.

Today RecordsSection::changeEvent calls rebuildLines() directly whenever a PaletteChange arrives, provided m_built and m_state are set. A theme switch can deliver several palette changes to the same widget. Each one tears down and recreates every line, and it does so inside Qt's event dispatch. UsersPage and WorksheetTab follow the same pattern with rebuild() and rebuildHistory(). I would rather give all three one small shared helper than add ad-hoc single-shot timers or pending flags to each class. It holds an owner widget and a callback. request() coalesces repeated calls into a single run on the event loop.

The guards move into the callback: m_built && m_state here, m_body && !m_loading and m_history elsewhere. That way they are checked again when the rebuild actually runs, not only when it is requested. The member is declared after the other members in the records section and users page headers, so there it is built last and destroyed first. A test should pin down several things. Many requests lead to exactly one run, and nothing runs synchronously. isPending() clears after the run. A later request runs again. Nothing runs if the owner is deleted first, even on a later request. Nothing runs if the helper itself is destroyed before the loop comes round.